When the PC sends a Pre-set Dim (function 1 or 2) to an addressed lamp, the simulated lamp should end up at the level that command carries. In a Pre-set Dim the house nibble holds the low bits of the level, read bit-reversed (M = 0, N = 1, A = 6, J = 15), and Pre-set Dim 2 adds 16. Without this, client software that uses pre-set levels cannot be checked against the simulator.

Through the interface, a Pre-set Dim arrives as a normal function transmission: a header of 06, then a code byte with the house nibble on top and function A or B below. The rest of the exchange works as for any function. The device replies with the checksum, the PC sends 00, and the device answers 55. The part that needs attention is what the power line does with it. For Pre-set Dim, the house nibble is not a house: it carries the level's low four bits in the odd M N O P C D A B … order. So the lamp has to be found through the previously addressed unit, here A1, and not through the house the nibble would name. Probably the cleanest way is one shared decoding of nibble and function into a level 0..31, used by both the codec and the power line, so the mapping lives in one place and can be tested both ways.

The lamp's brightness runs in 22 steps, so I scale the level by 22/31 and round. That sends level 1 to step 1, 6 to 4, 22 to 16 and 31 to 22. Level 0 should leave the lamp off and not on at step 0.

The test drives the interface end to end. It addresses A1 and checks for the 6A checksum and the 55. It then sends the Pre-set Dim and checks the checksum reply and the 55. Last, it checks the lamp's on flag and its brightness. It covers both ends of the range (M and J), both functions, a level whose rounding matters (22 gives 16, not 15), and level 0 turning the lamp off.